The kernel log watcher has two failure modes that silently cost alerts. A keyword rule with a pathological regex can backtrack on every line it sees and eat CPU for each message. When that happens the watcher neither says which rule is at fault nor keeps any count of it. Separately, if the saved progress time lies in the future, because the clock was wrong or a line was once dated into the next year, every line until that moment is skipped. I want runaway rules cut off quickly, reported once by name and counted, with later rules still checked. A future record should be treated as now.

Today KeywordMatcher::Match calls pcre2_match with no match context, so only the library's default limits apply. Per the note I'm putting in the constructor, those defaults let one catastrophic rule spend about a tenth of a second on each line, which adds up fast on a busy log. A rule that hits the limit already counts as no match, because a negative rc just falls through. That is the right outcome, but nobody is told. The user never learns which rule is broken, and there is no number to watch.

I'll give the matcher its own pcre2 match context, created once in the constructor and freed through a small deleter on a unique_ptr. The header forward-declares pcre2_real_match_context_8 so it can hold the context without pulling in pcre2. Match limit and depth limit are both set to kMatchLimit, which is 100000, and the context is passed to every pcre2_match. I'd rather bound each attempt than try to spot dangerous patterns at compile time. Spotting them is unreliable, and a bound fixes the cost whatever the pattern. If creating the context fails, the pointer is null, pcre2 falls back to its defaults, and nothing breaks.

When rc is MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT, I bump a per-matcher atomic and a process-wide KlogMatchLimitHits. I also warn once per compiled Pattern through a limitReported flag, naming the rule and its id. The flag sits on the Pattern, so a rule recompiled after leaving and rejoining the list would probably warn again, and that seems acceptable. The loop carries on, so later rules still get their chance.

In WatchKernelLog, the lastLogTime read from kernel.record is compared with NowUnix(). If the record is ahead, I log a warning and clamp it to now. Otherwise every line stamped before the future time would be hidden.

The tests should cover both fixes. For the matcher, use a nested-quantifier rule followed by a plain one. A line that defeats the first rule must still match the second. Two limit hits should be counted in both counters, and exactly one warning should name the slow rule. For the watcher, write a record about 200 days ahead and a line a minute after now, then expect an alarm.